When the screens change, for example a monitor is unplugged or its resolution changes, the window manager sometimes shoves the clock window aside on its own, leaving only a sliver of it visible. Sometimes it does this before the program reacts, sometimes shortly after. The clock then takes that shoved position as its real one and ends up mostly off screen. Instead, the clock should return to where it was last placed, or follow its anchored corner to the new screen. Moves the user deliberately asks for should still be respected.

Today `ScreensChanged` starts from `WindowRect()`, the window's current geometry. It picks the screen holding that rect's centre, or the nearest one. If that differs from `placedScreen_`, it calls `lumora::MoveToScreen` with the anchored corner and `move()`s there, then refits to the clock. The trouble is that by the time this runs, the window manager may already have pushed the window so that only a sliver stays on the screen. The rect we start from is then the window manager's, not ours. Once we accept it, nothing ever puts the window back. A move the window manager makes after the handler has run goes entirely unanswered.

I need a memory of where the window was actually placed, separate from where it happens to be. I'll keep a `placedRect_`. `FitToClock` sets it from the fitted rect, and `ClockMouseUp` sets it from the drop point and the current size. `ScreensChanged` then starts from `placedRect_`, falling back to `WindowRect()` while it is still empty. It computes the target screen and the corner-preserving move from that rect, and uses `setGeometry` so the size is restored too, not just the position. Simply rerunning the old logic later would not help, because it would trust the displaced rect all over again.

To catch a window-manager move that comes late, I'll schedule two `KeepPlacement` calls, at 150 and 600 ms. Each one restores `placedRect_` if the window is elsewhere. It does nothing during a drag, while hidden, when nothing has been placed yet, or when the window already sits there. The follower used for the other windows gets the same two retries.

Legitimate moves still need to count, such as the user moving the clock with the window manager's keyboard or title-bar controls. So I'll override `moveEvent`. A move that no drag made, that lands on `placedScreen_`, and that does not come during a settle period of `kSettleMs` after a screen change is adopted as the new `placedRect_`. The settle timer is an `QElapsedTimer` started in `ScreensChanged`. Without it, a window-manager move on the same screen would be adopted and then "kept". The same-screen condition matters for the same reason: a move onto a different screen is left for `ScreensChanged` to decide. I should check that `dragging_` is still set when the drop's `move()` fires its move event; probably it is, and the explicit assignment after the drop covers it anyway. The header needs the new members, the `moveEvent` override and the `<QElapsedTimer>` include, and the source file the `<QMoveEvent>` include.

A test should simulate a screen change where the window has already been shifted to a sliver. It should then check that the window ends up at the placed rect, or at the anchored-corner position on the new screen. A second shift between the two retries should also be undone. A user move on the same screen outside the settle period should become the new placement. Nothing should be restored while a drag is in progress.